Several source files each carry their own private copy of the same low-level helpers. There is a loop that writes a whole buffer to a descriptor while retrying on EINTR, and a PATH walk that skips relative entries and returns the first regular executable. The validation code also hand-builds its own text for the SMBIOS record it logs, separate from the one the version report prints. These copies drift apart in small ways and must each be fixed separately. Each of these jobs should have one shared implementation, and the logged SMBIOS record should always match the version report's form.

Today the validation code has its own `write_whole_file`. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops on `::write`, retries on EINTR and captures `strerror(errno)` for the "Failed to create validation.xml" debug line. The lock-file code has a `write_whole`, and the copy and rollback code has a `write_all`. Their loops differ slightly: one treats a zero-byte write as failure and one does not. The PATH search also exists twice, as `find_in_path` in the extract code and as `find_pager` for release notes, which builds the candidate path by hand. Finally, `smbios_debug_form` spells out an "SMBIOSInformation { ... }" block field by field. This duplicates what the version report already knows how to print, and it lists vendor_name before oem_name.

I will move the file-writing and PATH helpers into the shared runner utility. The lock and rollback code will call a single `write_whole`. Release notes will call `find_in_path("less", ...)`, which keeps the rule that relative entries are skipped. Validation will use `detail::write_new_file` and treat either a false return or the `write_failed` flag as failure. I still need to check that errno is meaningful on both failure paths, because the message now reads it after the call returns. I also need to check that `join_path` handles a PATH entry with a trailing slash the way `find_pager` did. For the SMBIOS text, I build a `SMBIOSInformation` from the inventory and call `debug_text(info, true)`. That way the logged record cannot diverge from the report's form. I have to pass the arguments in the struct's order: oem_name, then vendor_name.

Tests should check three things. The validation log text for a given inventory should equal the version report's multi-line debug form. The shared PATH search should ignore empty and relative entries. A short-write loop should still retry on EINTR. The unrelated SMBIOS entry-point tests still need to pass.